When a user picks a font file, the editor sometimes shows and draws it under the wrong font. This happens when the file's family name (name ID 1) is spelled like an installed family but in different letter case or spacing, for example "dejavu serif" or "DEJAVU SERIF" against the installed DejaVu Serif. The installed font then takes the file's place.

A chosen file should always be named by its own family records and drawn with its own glyphs. Deciding whether two family names count as one should follow the installed fontconfig, so the answer matches what is actually drawn.

Today `FontFileReader::findFaceName` builds its candidate names from the file's name records. For the drawable test, it accepts the first candidate that `registry.isFaceKnown` reports, and that means any known family, installed or registered. The problem shows up when fontconfig lists a registered file only under name ID 16, because ID 1 differs from it only in blanks or case. In that case ID 1 is no longer a name of the file. If an installed family happens to share that spelling under fontconfig's rules, `isFaceKnown` still says yes. The face name then points at the installed font, and the file is drawn with someone else's glyphs. The hidden "dejavu serif" row in the drawn-name table is exactly that case.

The fix is to narrow the test when the reader has registered the file itself. In that case a candidate counts only if it is one of that file's own family names. I'll add `isFaceOfFile(face, path)` to the registry. It looks up the file entry and returns false for an empty face or a file with no current users. Otherwise it compares the face against each name in the file's face index using `sameFontconfigName`. Exact comparison is not enough here: fontconfig may list the file under ID 16 while the candidate is ID 1 in a different spelling, and the file should still be named by its own ID 1. The `SystemOnly` branch stays on `isInstalled`, which keeps comparing exactly, because there an installed copy must genuinely be the same font. I'll note that in the header comment. Readers that registered nothing keep using `isFaceKnown`.

Because `isFaceOfFile` leans on `sameFontconfigName`, that comparison has to be right. At present it folds with Qt's `toCaseFolded` and skips plain spaces. That is close, but it is Qt's Unicode tables and not the installed fontconfig's, so the two can disagree. I'd rather compute a key from fontconfig's own `FcStrDowncase` when fontconfig is available, after removing spaces, and compare the keys. Without fontconfig I'll fall back to Qt folding. `FcStrDowncase` reads C strings, so a name containing NULs has to be split, each part folded, and the NULs put back. Otherwise everything after the first NUL would be dropped from the key. Each result from fontconfig must be freed.

Some edge cases need care. Only U+0020 is a blank. A tab or a no-break space makes two names different, and so does a hyphen. Folding can lengthen a string ("ß" to "ss", the "fi" ligature to "fi"), which a key comparison handles naturally. Greek accented capitals must fold to their lowercase forms. A name that is a prefix of another ("Probe Sans" against "Probe Sans Mono") must not match.

The test file needs `fontnames.h`, plus fontconfig headers when the build has them. I'll add the "dejavu serif" row, where name ID 1 clashes in case with an installed family and the expected draw falls back to the file's own full name. The new data-driven test covers blanks, case, lengthening folds, Greek, tab, no-break space, hyphen and a longer name, and checks both argument orders. With fontconfig present, it also builds a font with those ID 1 and ID 16 names and asks `FcFreeTypeQuery` how many families it lists. One family means fontconfig treats the names as the same, and two means it does not. That ties our rule to the real library instead of to my reading of it.

An editor-level test should check the whole path. A file spaced "Test Sans OldStyle" with ID 16 "Test Sans Old Style", and a file named "DEJAVU SERIF", should each keep their own ID 1 as the face text and slot value. Neither should count as installed, and the name table drawn for each should be the file's own.